The star finder sometimes places two ROIs on the same star. Search windows overlap, so neighbouring windows, for example ones sharing a column, can each find a star and mark it again. A new ROI can also be centred onto a star that is already marked. Each star should get exactly one ROI, whether the existing ROI was there before the search or was placed by it.

Today FindStars records nref = win.count() once, before the search starts. Each peak is checked with ROIfound against only those first nref ROIs. A ROI that this same search placed in an earlier window is invisible to the check, so when an overlapping window sees the same peak, it adds a second ROI there. The border-margin test (hs = s/2) does not stop this, because windows of width 2*s overlap by more than twice that margin. There is a second path as well. Newroi, BGROI1 and GetROICounts can leave the new ROI's centre at xa/ya, which may differ from the peak, and that centre can land on a star that is already marked.

I will drop the snapshot and pass the live win.count() to ROIfound, so every ROI made so far counts. After the counts are computed, I also check the new ROI's centred position (xa−1, ya−1, 0-based as the comment notes) against the ROIs before it, index−1. A duplicate then goes through the existing DeleteROI branch, the same as a ROI below minimumSN, and is not counted. I still need to confirm that ROIfound's third argument means "search the first n" and that new ROIs are appended at the end. The header comment needs to say that this search's own ROIs also block a second ROI. The Bayer-crop test should check that the number of distinct places equals win.count(), and its comment should stop excusing same-place doubles.